The buy-in and sale-out entry windows each carry their own copy of how they react when the code, fee standard, price, shares or date changes. The copies differ only in how many shares they propose and whether the trade is fee-free, so they can easily drift apart. Both windows should share one reaction. A modification opened from the toolbar should keep its recorded figures, save the edited values, and be undoable.

Today TSaleOutForm and TBuyInForm each wire m_code, m_standard, m_price, m_shares and m_date to their own codeChanged and valuesChanged. Both codeChanged bodies do the same work under m_filling: clear the name, price and shares outside ModifyMode, show the quote name, then propose the close price and some number of shares. Only the share count differs. Buy-in asks EntryFigures::affordableShares on lastBalance; sale-out asks heldShares for the account. valuesChanged differs only in the flag passed to computeFee. The sale-out copy also zeroes m_fee, which the buy-in copy does not. I am dropping that, on the guess that the fee recomputed right after in valuesChanged covers it, but I still need to confirm it. I move the logic into TFeeForm as connectReactions, codeChanged and valuesChanged, with a pure virtual proposedShares(close) and a virtual feeFree that defaults to false. I prefer this to keeping computeFee(bool) plus thin per-form slots because those slots would still repeat the wiring and the m_filling guard. The base file then needs QDateEdit, and buy-in no longer needs QScopedValueRollback.

Buy-in keeps its own connections for m_category and m_standard changing index, because category decides feeFree. The sale-out cost spinbox handler stays in that form. connectReactions may only run once every box exists. A test should drive Modify from the toolbar on a recorded buy. It should check that the shares start at the recorded 1000 rather than a fresh proposal, that editing them to 500 saves DVol = 500 and sets the holdings to 500, and that Undo removes the trade after asking first.